When a render runs out of memory, the error it reports is just whatever the allocation failure's message happens to be, which tells the user nothing about why or what to do. It should name the frame size and roughly how much each render thread holds, and with several threads it should suggest using fewer --threads. Separately, --threads accepts any count, even far more threads than there are frames or processors, and each extra thread costs memory. Asked-for counts should be capped at 64 and at the frame count.

Today every catch in the render queue that handles a failed read, render or store stores `e.what()` as the failure. A `std::bad_alloc` therefore surfaces as an opaque implementation string. I want a `bad_alloc` turned into a fixed "out of memory" marker at those points. Once the queue knows the job and thread count, that marker becomes a full message. The per-thread figure comes from a function exposing the roughly 24 bytes a pixel that `DefaultRenderThreads` already assumes, so both share one estimate. For 720x576 that is about 9 MiB. With one thread the message reads "out of memory: rendering 720x576 frames takes about 9 MiB". With more threads it says "each of the N render threads holds about 9 MiB" and adds "use fewer --threads". The thread count in that message must be the number actually used.

That matters because thread creation can fail too. `ThreadedQueue::Run` should catch `std::system_error` from `emplace_back`, stop starting threads, and report how many it started plus the reason. The render then goes on with those threads and passes a warning out through a new optional parameter on `RunRenderQueue`. Making that parameter default to null keeps existing callers compiling.

For the cap, a `RenderThreadCount(requested, frames)` helper applies a ceiling of 64. It also never returns more threads than frames, but only when the frame count is known: 0 means a stream of unknown length, and then only the ceiling applies. The tests pin down the boundaries: 64 and 65, a huge requested value, 6 against 5 frames, 4 against 5, and 3 against 1. They also check that a renderer maker throwing `bad_alloc` yields the exact messages for two threads and for one. The `--threads` help text needs updating to mention the cap.